Depth surfaces are bound for rendering through a view that shows only the depth aspect. That same surface also serves as the stencil attachment, so a depth-only view does not fit that use. Depth surfaces should be usable as depth and stencil attachments and still be sampleable as depth alone. I also want a test that pins down when a depth surface is created and bound: only when the surface registers give both a zeta offset and a depth format. It should also check that zero or oversized widths are refused.

Today `get_surface` creates a depth surface's image with a single `view`, and `bind_render_targets` puts that `view` into the depth attachment in `VK_IMAGE_LAYOUT_DEPTH_STENCIL_ATTACHMENT_OPTIMAL`. The same record is the stencil attachment too, and that needs a view covering both aspects. I can't simply widen `view`, because a view meant for sampling should expose one aspect. So I'll give `ImageRecord` a second view for depth surfaces, built with depth and stencil aspects, and have `bind_render_targets` use it. Colour surfaces don't need it.

Creating that extra view can fail after `create_image` has succeeded. I'll treat it as the same failure as a failed image creation. That means calling `free_image` on the record and then taking the existing path that ends a rendering still naming the record before it goes. I still need to check that `free_image` destroys the new view as well as `view`, so nothing leaks and nothing is left dangling.

The test runs a table of surface setups through method 0x0200 and a clear with mask 0xF3. It covers 24-bit and 16-bit depth, which should create both colour and depth surfaces and set `bound_depth`. A zeta format of 0 or a zeta offset of 0 should create colour only, with no depth bound. A zero width, a width of 8193, and 4097 under 2x anti-aliasing should create nothing. Where depth is made, the test checks that the stored image is flagged `depth`. A flip between cases keeps each scenario independent.